When a pass fails on a station whose Inf table cannot roll back, Inf keeps whatever the pass had already stored, and the station may dial part of a list. The check after storing only compares row counts. A store that changes a phone it was given, for example by turning "0079…" into a number or by cutting it to fit a column, goes unnoticed, so the station can dial phones that were never sent. A folder, FIFO or device at the station file's name is only found at the rename, after Inf has been rewritten. Each of these should fail cleanly, with a message that says what went wrong.

Today `StationTransaction` begins a transaction only where Inf is transactional. Otherwise it starts out as already committed, so its destructor does nothing. A pass that throws halfway through on such a store leaves Inf with a partial list, because the pass emptied Inf at its start and then appended some rows. After the loop, `result.rows_handed_over` comes from `Inf.Count()`, a `select count(*)`. The pass fails only if that count is below `rows_sent`, or differs from it on a transactional store. Nothing looks at what the stored phones actually are. A driver that converts, pads or truncates the value keeps the count the same and gets through.

For undoing a failed pass, I want the guard to cover both kinds of store. It will hold the whole `ExportTargets` and start uncommitted. On failure it rolls back where Inf is transactional, and elsewhere it runs `empty_inf` again. An empty Inf is better than a partial list or phones the store made up. `Commit` commits only where there is a transaction, but it marks the guard done in both cases. The failure message should say which of these happened, either "Inf is left as it was" or "Inf is emptied, as its store cannot roll back".

For checking the phones, I will read Inf's phone field back through the same driver before committing. The other file replaces `Count` with `ReadField` for this. I will compare a tally of the phones read back with a tally of those sent. The tally comes from `phone_tally.h`, which probably also supplies `ComparedPhone` for normalising. The count comparison stays as it is, now using the tally's count. When the tallies differ, I need a message that names a concrete phone. Keeping every phone in a map on every pass would be wasteful, so that detail goes in a second look, `ComparePhones`, which runs only when the tallies differ. It reads Inf into a map of count and first row, then walks the list again and consumes matches. It reports the first phone sent that is missing and the earliest surplus phone in Inf's order; stores mostly return rows in insertion order, so the two usually belong to the same row. If more than one phone is missing, it adds the number. If the second reading finds the two sides alike, the message says Inf or the list changed in the meantime. To walk the list twice without repeating the loop, I will pull the row iteration into `ForEachRow`, which takes a callback for sent rows and one for rows left out and keeps the row name in `pass_scope`.

One edge case matters on a store without transactions. Others may insert rows while the pass runs, which gives a surplus even though every phone we sent arrived intact. I tolerate that only when the count exceeds `rows_sent` and nothing is missing, and I leave the warning to the caller. A mismatch with equal counts, or any missing phone, is a failure.

For the station file, I will call `RequireRegularFileOrNone` in `ExportCallList` before the first pass. That way a folder, FIFO or device at the name is refused before Inf is touched at all, instead of being discovered at the rename.

The tests need to cover several things. A folder at the file's name must leave Inf untouched, with the "a folder, not a regular file" reason. A missing folder must leave a non-transactional Inf emptied. A phone that the store alters must fail the export, naming both the phone sent and the value Inf holds instead. SQLite's test list table needs a text phone column, otherwise "0079…" becomes a number before the export ever sees it.